Printing from the toolbar can put a slip date on paper exactly as it was typed, such as "20240105" or "2024/2/30". The toolbar buttons do not take the focus, so the date box is never left and never normalised. A printed slip should carry the same settled yyyy/MM/dd date that leaving the box gives, or today's date when the text is not a date.

In runSlipPrintCommand the first step today is to show the print dialog, and the slip's TextDay goes through exactly as stored. The normalisation lives in normaliseDateOnLeave, and it only runs when TextDay loses the focus. A toolbar click does not move the focus, so whatever the user typed gets printed. I add a settleSlipDate helper in the entry rules that writes normaliseDateOnLeave's result back into the document. I call it at the very top of the print command, before the dialog. Settling inside the print code instead would duplicate the rule that saving, numbering and the exports also need.

Because the call comes before the cancel check, cancelling the dialog still leaves the date settled in the document. That matches what leaving the box does, so I accept it. An empty or unreadable date becomes today. A test should print with "20240105" and see "2024/01/05". With "2024/2/30" it should check that the printed text is what normaliseDateOnLeave yields, which it turns into today only if parseSlipDate rejects that date. Those other callers probably still need the same call added.